The project's source is not laid out the same way from file to file. Short bodies like TPanelClock's destructor and SetColor sit across four lines even though each fits on one. Bring this file in line with the project-wide formatting so reviews of real changes aren't cluttered by layout noise.

In this file, TPanelClock's destructor only calls timer_.stop(), and SetColor only calls SetPaletteColour with QPalette::Window. Yet each is written with the braces and body on separate lines. The same formatting pass is going across other files: single-statement functions fold onto one line, case labels get their own lines, and long initialiser lists rewrap to a wider column limit. So this file should match whatever the formatter produces rather than being hand-styled differently.

I could fold more bodies by hand. But the goal is whatever the shared formatter configuration yields, so I only touch what it touches here. Functions that don't fit, like SetAlertFont, stay multi-line. Behaviour must not change: same calls, same order, no new logic. There is nothing new to test. The existing build and tests passing unchanged is the check, along with a formatter check reporting no differences for this file.